Loading a field-list file goes wrong whenever the named path is not an ordinary file, or the file is unusually large. A directory quietly loads as an empty list. A device such as /dev/zero never finishes. A FIFO hangs before reading anything. A read error looks just like the end of the file. A very long or growing file keeps the reader busy, and duplicate checking gets slower as the list grows. Only regular files should be accepted as lists. Read failures and oversized files should be reported and refused, so that a bad path cannot stall or silently empty the selection.

Today setFieldList opens the path with std::fopen and reads it with fgets into a 300-byte buffer. Each line goes through strtol. A zero result is skipped, out-of-range values are refused, and duplicates are found with a linear search through the list. fopen accepts almost anything, so the failures come from the kind of file rather than from the parsing. On a directory, the reads fail at once, and the loop just sees no lines. /dev/zero delivers NUL-filled lines that parse as 0 forever. Opening a FIFO blocks until a writer appears. ferror is never consulted after the loop, so an I/O error reads as a short list. Nothing bounds the size either, and the contains scan makes a long list quadratic.

I'll open the file myself with open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open and does nothing to a regular file. Then I fstat the descriptor and accept only S_ISREG before wrapping it with fdopen. On any failure I close the descriptor and return null, so the caller keeps its existing "Unable to open field-list file" message. That also means /dev/null is now refused, which I think is right: it is not a list. Checking the type with stat before fopen would leave a gap between the check and the open, and would still block on a FIFO. Checking the descriptor I actually read from avoids both problems.

For the size, I want a byte limit as a class constant, list_file_limit, set to 4 MiB. It needs a count of bytes consumed, and fgets cannot give that once a line holds NUL bytes, because strlen would stop early. So I'll write a small reader with getc that mirrors fgets. It reads at most 299 bytes, stops after a newline, and keeps embedded NULs in place, so strtol still reads the number before the first NUL. It adds the bytes it took to a running total and returns false at end of file. The loop continues only while the total is at most the limit. A file of exactly the limit loads, and one byte more is refused with "Field-list file \"…\" is longer than N bytes". A growing file stops there too. After the loop, ferror decides whether to report "Unable to read field-list file" and fail.

For duplicates, I'll keep an unordered_set seeded from whatever the list already holds. insert tells me whether the value is new, and the multiply-flagged warning text stays as it is. The contains helper is probably still used by setFieldSingle, so I'll leave it.

Tests should cover a directory, a FIFO, /dev/zero and /dev/null, each for inclusion and exclusion, all yielding the open-failure message. NUL runs should end a line's number, so that "31" followed by NULs and "9" gives 31 and nothing else. A file of exactly list_file_limit bytes should load. The same file plus one NUL should fail with the size message.